The HTTP probes and downloads of the collection run each open their own connection, close it, and keep nothing. A login the operator has given for a server is never sent with them. The download also returns a bare byte count, so a failed transfer, an empty body, an empty URL and an abandoned run all come back as 0. The caller cannot say why a row failed. The probes and downloads should go through the program's single HTTP client, reuse connections and carry the operator's login. A download should report plainly what happened to it, and why when it failed.

Today GetRemoteFileSize and DownloadFile each open a fresh connection with "Connection: close". They keep no cookies, cache or connections, and follow up to 50 redirects. The probe reads only the headers and then aborts the request. DownloadFile returns a qint64. The only values that carry meaning are the body length, 0, and kDownloadStoreFailed (-1) for a refused write. Zero covers an empty URL, an empty 2xx body, every kind of failure and the abandoned case, so the collection run cannot tell these apart and has no reason to show.

I want both calls to go through the program's shared HTTP client, so connections are reused and the operator's login for a server goes along. Reuse changes how the probe should work. Aborting after the headers would throw away a connection that could serve the next request. So the probe will ask for the first byte only and read and drop any small rest. The drain cap and the drain time I plan to set in the implementation, not here. The size then comes from the total in Content-Range when the answer is ranged. Any other answer gives its Content-Length regardless of status, so a 404 page of n bytes still yields n. A ranged answer's own Content-Length would be 1, so it must not be taken. When no total can be read, the probe returns 0, as it does today. The header comment has to say the redirect rules are now at most 20, http and https only, and never from https down to http.

For the download result I could add more negative sentinels next to kDownloadStoreFailed. That keeps the ambiguity of one number and still carries no reason. Instead I return a small outcome. It holds a DownloadResult of Stored, Empty, Failed, NotStorable or Interrupted, plus the bytes stored, the final HTTP status (0 when none came), a transfer error, and a reason() giving plain words from either the library or the status. The run-log rules stay the same and move onto the result values. Stored and an empty body write "○ ". Failed writes "× ". An empty URL, a refused write and an ending program write no line.

Edge cases need care. An empty URL and an empty body are both Empty, and only the body case writes a line. A non-2xx answer is Failed and keeps its status, so reason() can name it. A short or broken body, the idle time-out, an unparseable proxy and a non-http address are Failed with the library's error, and the caller must still discard whatever reached the target. Abandonment stops at the yield that reports it and becomes Interrupted, no longer a 0 that looks like an empty file.

Callers must follow. In CollectionRun, doRow stops passing bytes by reference and returns a row result with an outcome, a byte count and a reason; an unsafe name, for example, gets its own text. rowDone then receives the row and that result. The implementation builds requests as an options set (user agent "WinInet Test", no-cache headers, identity encoding) and waits on the request's progress signal. Its own time-out timer goes away, and the idle time-out presumably applies inside the client; that still needs a check.

The tests should pin the result kind alongside the bytes. A completed non-empty transfer is Stored, an empty one is Empty, and an unopened or failed one is Failed. An empty URL is Empty with no line, no progress and no connection. A refused write is NotStorable, and abandonment is Interrupted. Both of those write no line. The piece size of at most 1024 bytes and the progress figures should keep holding. For the tests to fetch the enum as data it needs Q_DECLARE_METATYPE.